Cleaning up temporary products can delete data that does not belong to the run. It removes a dead run's leftover private directories, and the run's own private directory when it finishes. If someone has bind-mounted a directory inside one of those, or onto one, the removal walks into the mount and deletes whatever is there, even though those files may be anyone's. The cleanup should still remove the run's own files. It must never enter or remove a directory that is mounted from elsewhere, and the directories holding such a mount should simply stay. That holds even when the mounted data sits on the same file system.

Today `remove_tree_below` opens each directory with `O_DIRECTORY | O_NOFOLLOW`, so it never follows a link. It then unlinks every entry and goes deeper when unlinking fails with EISDIR or EPERM, down to `MAX_REMOVAL_DEPTH`. It never asks whether the directory it has just opened is the root of a mount. A bind mount looks like an ordinary directory to `openat`, so anything mounted under a dead run's `.tmp-<pid>-<tile>.*` directory gets emptied. `remove_stale_temporaries` walks these trees, and the test's comment says the run's own private directory goes by the same code when it is destroyed, so that path is exposed too.

The natural first idea is what `rm --one-file-system` does: compare `st_dev` of the parent and the child and refuse to cross a boundary. That handles a different file system, but a bind mount of a directory from the same file system keeps the same `st_dev`. The case that worries me, someone's data from the same disk, would go straight through. So I also compare the mount itself. `statx` with `STATX_MNT_ID` gives a mount id, and `STATX_ATTR_MOUNT_ROOT` says directly whether the child is the root of a mount. If the attribute is reported and set, the child is on a different mount. Otherwise, if both mount ids are reported, they must match. I would rather do this on the open descriptors than parse `/proc/self/mountinfo` by path, because the check then applies to exactly the directory I am about to empty, and nothing can swap it between the check and the removal.

I put the check in `remove_tree_below` right after the directory is opened and before anything inside it is touched. If the two are not on the same mount, the function returns false. The directory is then neither entered nor removed, and because the failure propagates, every directory holding it stays as well. Checking there also covers the top-level name: a mount placed onto the private directory itself is compared against `parent_fd` and left alone. `remove_directory_tree`'s comment in the header has to say this, so callers know that a directory staying behind can now also mean a mount.

For doubtful cases I take two different answers. If `fstat` fails on either side, I treat them as not the same, since there is nothing to judge by. If `statx` itself fails, probably on a kernel too old for it, `st_dev` is all there is, and I accept it rather than refuse to clean anything on such systems. On those kernels a same-file-system bind mount still cannot be told apart; the comment should be honest about that. I include `<sys/stat.h>` for `statx`.

The test needs real bind mounts, which ordinarily need root. So it wraps `mount(..., MS_BIND)` in a small RAII holder that detaches with `umount2(MNT_DETACH)`, and it skips the whole test when the first mount is refused. The data directory sits in the same scratch tree on purpose, so only the mount distinguishes it.

The test should pin down three placements. The first is a mount nested two levels inside a dead run's directory, next to partial `.img` files. The second is a mount onto a directory named like a dead run's. The third is a mount inside the run's own `PrivateDirectory` before it goes out of scope. Afterwards the mounted files must read "precious", the run's partial products must be gone, and the mount points and the directories holding them must still be directories.